UI tests have no way to tell whether a one-line field, such as an edit or a date picker, actually shows its whole text, and no way to try the widgets at a larger desktop font. Text clipped by a bigger font or a longer translation therefore goes unnoticed. Tests should be able to change the font size and restore it, and to read the part of a field's text the user can see.

The test helper header covers pixel grabs, modal dialogs and a dark palette, but nothing about what a field's text looks like. Checking clipping by comparing pixels from Grab would be fragile. I'll add a function that returns the visible part of a field's text. It finds the QLineEdit, either the widget itself or its child, since a date picker wraps one. It takes the contents rect minus the text margins and the two pixels a line edit keeps free at each side. It then asks cursorPositionAt for the left and right edges and cuts that range from displayText. A widget with no line edit gives an empty string.

For the font, I'll remember the application font the first time the function is called. Then I set a copy of it with the requested point size, or the plain copy for 0. Open widgets only learn of the change through posted events, so I deliver those at once. Tests should raise the size, assert that a field's visible text equals its full value, and call it with 0 afterwards so later tests are unaffected.